Delivery's pacing for tests is set through separate process-wide test hooks: one for the pause unit, one for the pending-callback bound, and another elsewhere for the per-try HTTP timeouts. Each test has to remember to call them and to put them back afterwards, and a forgotten reset leaks into later tests. I want the pause unit, the pending bound and the connect/total timeouts of each try passed when delivery is configured, next to the existing settings. The agent should keep its current defaults without any change to its call, and reconfiguring should fully replace the previous values.

Today the pause unit and the pending bound are free-standing atomics at file scope, `pauseUnitMs` and `maxPending`. `pauses()` reads the first, and `reserve()` compares `s.pending` against the second when counting and reads it again when writing the "callbacks are already pending" error. They change only through `SetPauseUnitForTesting` and `SetMaxPendingForTesting`. `attempt()` builds `PostRequest{cb.url, cb.headers, cb.body}` with no timeouts, so the connect and total limits probably come from process-wide state in the HTTP post code, which tests set with `SetTimeoutsForTesting`. The result is three knobs with three lifetimes, none of them tied to `ConfigureDelivery`, even though the tests call `ConfigureDelivery({})` in SetUp and TearDown anyway.

I'll move the tuning into `State`, beside `hosts`, `retryFor` and `spoolMax`, and have `ConfigureDelivery` take a second argument carrying the pause unit, the pending bound and a `PostTimeouts`. The argument gets a default of `{}` in the header, so the agent's existing call stays as it is and gets the one-second unit, `kMaxPendingCallbacks` and the default timeouts. I considered keeping the setters and only adding timeout setters beside them, but that keeps the reset problem. Folding the tuning into configuration means each reconfigure restores a known state. It also means the separate timeout setter in the post code probably goes away. That needs a look in that file and in every caller, including the router tests, which use it today.

The fields stay atomic. The loop's thread reads the pause unit, the bound and the timeouts while a test may call `ConfigureDelivery` again, as the bounded-pending test and the hanging-peer test do mid-test. Because `pauses()` now reaches through `state()`, it has to move below `state()`. In `attempt()` I read both timeout values on every try and put them into the `PostRequest`. A reconfiguration therefore affects the next try but not one already in flight. I think that is the right granularity.

The ordering matters. `ConfigureDelivery` parses hosts, `retryFor` and `spoolMax` first and returns an error before changing anything, and its comment promises "nothing changed". So the tuning stores belong with the other assignments after validation, not before. One behaviour change: `SetMaxPendingForTesting(0)` meant "restore the default", and that special case disappears. A caller now restores the default by passing `kMaxPendingCallbacks` explicitly, which is what the test constants do. I also convert the millisecond counts to `long` explicitly when storing them, to match the atomics' type.

Beyond this file, the header loses the two setter declarations and gains the tuning struct and the new signature. The delivery tests switch to a shared fast tuning with a 10 ms unit and 5 s / 10 s timeouts, and pass it to every `ConfigureDelivery` call, including the settings-refused loop and the allow-list test. Otherwise each reconfigure would fall back to one-second pauses and slow everything down. The router tests do the same with 2 s / 2 s timeouts.

The tests should pin three things. With the bound set to 3 and a hanging peer, the fourth callback must be refused on the caller's thread with exactly "dropped the callback of task[one-too-many] to <url>: 3 callbacks are already pending", and reconfiguring must lift the bound again. With the total timeout lowered to 300 ms, a peer that never answers must see three posts and then the "unable to do HTTP post to" line. That shows the per-request timeouts really reach `PostAsync`. Finally, TearDown's drain must still finish within its deadline, which confirms the short pause unit is in effect after each reconfigure.